The JSON readers use two spellings for the same thing. Some are written `...FromJson`, such as `colorFromJson`, `edgeInsetsFromJson` and `fontsFromJson`. Others are written `...FromJSON`, such as the locale, border, shadow, animation and input-filter readers. That makes names hard to guess and easy to mistype. Everything should use one spelling, `FromJson`, so callers and readers see a single consistent convention.

In this file, `localeFromJSON` reads one locale object. It requires an object, trims the text fields, and defaults the language to "und". `localeConfigurationFromJSON` builds the supported list and the current locale through it, and `parseLocaleConfiguration` wraps it in `readAttributeJson`. The behaviour is fine. Only the casing clashes with the readers nearby, which already use `FromJson`, like `colorFromJson` and `sizeFromJson`. I'm settling on `Json` even though more of the readers here use `JSON`, so more names have to change than if I went the other way. Adding aliases would keep both spellings alive, which is the problem I'm trying to remove, so I'm doing a plain rename with no compatibility shims.

Here I rename both functions and their three internal call sites, including the lambda in `parseLocaleConfiguration`. The declarations in the header change to match, and the caller in `readEverything` does too. The same sweep covers the border, shadow, offset, radius, duration, animation and input-filter readers and their callers. I still need a project-wide search for any remaining `FromJSON`, including in tests, because a missed caller will fail to compile. Nothing behaves differently afterwards, so the existing tests should pass once they use the new names. A compile that finds no leftover `FromJSON` spellings is the real check.